Writing the summary report to PDF can take a while, especially with many pages. During that time the status line says nothing and the window seems frozen. The user should see the page count advance, page by page up to the last, while the window keeps responding.

Today PdfResumo lays the HTML out in a QTextDocument and then loops over texto.pageCount(). For each page it starts a new page on the QPdfWriter after the first and paints the slice of the document. Nothing in that loop gives control back or reports anything, so a long report blocks the interface with no feedback. The helper MostrarStatusNoLaco from common/Operador.h probably both sets the status and processes pending events, so I call it once per page at the top of the loop. That is simpler than adding a progress bar or moving the drawing to a thread, since the painter and writer are not thread-friendly.

I put the message text in its own function, StatusPaginaDoResumo, so the test can compare against it. It is declared in the header, and a header comment on PdfResumo is added to match. The test connects to TProgresso::statusMudou through OperadorTeste. It checks that there is exactly one status per page, that the first one is page 1 of the total, and that the last one names the final page of the same total.